The output name suffix goes straight into every output file name. A suffix containing "/" or a NUL character can put outputs outside the source's folder or cut the name short. Every naming path should refuse such a suffix with a clear error, whatever its origin. The settings field should also refuse to store it and say why.

Today the header promises that every output sits in its source's folder, named base + namingSuffix + extra + "." + extension. Yet `named` just concatenates `settings.namingSuffix` into the name without checking it. Most of the naming helpers probably build their names through `named`, so a suffix like "/../escaped" moves the output somewhere else, and an embedded NUL truncates the name. The settings panel stores whatever the user types. Other sources of settings can carry a bad suffix too. So I put one check, `isValidNamingSuffix`, in the header next to the naming functions. `named` calls it and throws a new `ConversionError::Case::invalidSuffix`. I leave backslashes, spaces and ".." inside the suffix alone, since those only form a single name.

The UI uses the same predicate. It refuses to commit the suffix, shows a tooltip, and puts the stored suffix back when editing finishes. The converter should write nothing on this refusal. A test has to pin down that all five naming functions (outputURL, splitOutputURLs, channelFileURL, pairOutputURL, pairSplitOutputURLs) throw this case with the exact message for "/" and for NUL. It should also check that " mono (1) ..\\" is still accepted.